The routine that turns up to 16 packed decimal digit nibbles into a binary number carries its own copy of the lane-by-lane conversion arithmetic. The same conversion is probably needed by the packed-decimal interpreter code. The conversion should live in one shared place, so that both callers give identical results and any fix only has to be made once.

Today bcd_value first rejects any nibble above 9 by testing bit 3 together with bit 2 or bit 1 across all sixteen lanes. It then folds the value in four steps: nibbles into pairs (times 10), pairs into fours (times 100), fours into eights (times 10000), and finally the two halves (times 100000000). The folding is generic packed-decimal arithmetic. The packed helpers in interp/ii_packed.h probably already need it, so I want one definition there, in pd_small_detail as bcd16_value. bcd_value keeps its digit check and its bool return, and delegates only the arithmetic. I am not moving the validation, because callers on the packed side may check digits differently.

The shared helper has to give exactly the same result for every valid 16-nibble input, including all zeros and all nines. I also need to confirm that including the new header here creates no cycle or duplicate definition. Tests should compare bcd_value against a simple nibble-by-nibble loop for edge inputs and for random valid inputs. They should also confirm that an A–F nibble still makes it return false.